The studio's compose view needs to load a fields file (NAME=VALUE lines) exactly as the command line's compose does, so that a page made in the window matches the CLI's. Today only the command-line code can parse such a file. The same rules should apply in both: comments, blank lines, a leading byte order mark, CRLF endings and the error reported with its line number.

Right now ReadFieldsFile and its FieldsError live in an anonymous namespace in the command-line source. It reads the file through ReadTextFile with that file's MaxTextBytes cap of 4 MiB. It skips a UTF-8 byte order mark, splits on '\n', drops a trailing '\r', and ignores blank and '#' lines. It throws FieldsError with the file and line number when a line has no '=' or starts with one, and insert_or_assign lets a later line override an earlier one. The compose view cannot reach any of that. Writing a second parser in the studio would let the two drift apart, and the studio-versus-CLI byte comparison would break. So I am moving the function and FieldsError into the template-files module, next to ReadTextFile, and declaring them in its header.

The module has no MaxTextBytes of its own. I am giving the fields file its own 4 MiB cap, which keeps the limit where it was. The CLI file then needs the header, which it probably already includes for ReadTextFile. Tests should pin down the BOM skip, CRLF handling, comments, override order, the line number reported for "=x" and "novalue", and refusal of a file over the cap.